Starting a download costs too much per caller. Every handle returned by the remote image downloader registers two observers with the default notification center, one for the operation's response and one for its stop, and removes both when it goes. Under load, these registrations now cost more than the download's own bookkeeping. A new operation also works out its decode options a second time, although the caller's path has just built the same ones. The per-download overhead should drop, while each handle still receives its operation's response and metrics exactly as it does today.

Today `downloadImageWithURL` gives each token two observer tokens from `addObserverForName`, both filtered on the operation object. Each block captures weak references to the token and the operation. On the response notification it copies `operation->response()` into the token. On the stop notification it copies the metrics, but only when they are non-null. The token's destructor removes both observers. So the notification center handles two add/remove pairs per caller, and every post has to be matched against all of them. That per-token churn is the cost I want to remove.

My plan is for the downloader to observe each of the two notifications once, from any sender, and to route them itself. It will keep a map from the operation's address to the tokens filed under it. Each entry stores a raw pointer, used to find the token, and a weak pointer, used to reach it. I set up the observers in `create`, right after `makeSession`, because the blocks need `WeakFromThis`, which is not available in the constructor. The downloader's destructor removes itself from the center. I considered keeping one observer per token but sharing the block. That would still leave the registrations, which are the expensive part, so I am not doing it.

Lifetime is the delicate part. The token records a weak downloader and the key it was filed under. When it is destroyed, it unfiles itself, but only if it was filed and the downloader still exists. On a notification I copy the live tokens out while holding `listeningLock_` and do the work after releasing it. One of those strong copies can be a token's last reference, and its destructor takes the same lock to unfile itself. Address reuse is the other hazard. Once an operation is freed, a newer one can take the same address while tokens of the old one are still filed. So I skip any token whose own `downloadOperation_` no longer locks. I also ignore a notification that has no sender.

Decode options come next. The caller path already builds `decodeOptions` for the handlers, and the operation builds its own from the context, the options and the cache key for the request URL. I will pass the caller's set through a private `makeOperation`. The operation reuses it only when the request URL is the same pointer as the caller's URL or has the same absolute string. A request modifier can point the request elsewhere, and the cache key depends on the URL. The keys the operation's context adds, the response modifier and the decryptor, do not enter into the decode options. A custom `operationClass` is left as it is. `createDownloaderOperationWithUrl` stays available and passes nothing, so the operation computes its options itself. The operation also needs a constructor that takes the options, treating a null value as "make them here".

While I am in that code, I will also reuse the iterator from the earlier `URLOperations_` look-up, when there was one, instead of hashing the key again. This assumes nothing changes the map between the look-up and the store. That probably holds under the lock taken there, but I want to confirm that nothing in between can reach the completion block that erases entries.

Tests should pin down several things. A token receives its operation's response and, on stop, its metrics, and it receives nothing from another operation. A null metrics value does not overwrite the token's. The public `listeningTokenCount` returns to zero once tokens are released, including tokens released in the middle of a notification. A token that outlives its downloader is destroyed cleanly. Finally, a request modifier that changes the URL makes the operation build its own decode options, not reuse the caller's.